The grid widget tests repeat checks that belong to the grid engine. They assert on the edit buffer, on the exact notification sequence of an edit, on what Escape leaves in the cell, on the colour below the last row, and on column resizing by dragging. When engine behaviour changes, these widget tests break along with the engine's own tests, and it is hard to see what the Qt layer is actually responsible for. The widget tests should keep to what the widget adds: focus, mouse and key routing, caret painting, scroll bars and marker painting.

Today the widget tests go deep into engine state. AClickTakesTheFocusAndMovesTheCursor copies Codes() into a local vector before checking the first two entries. TypedTextIsStoredWhenTheFocusLeaves checks that the edit buffer reads "12.5", searches the codes for GN_EDITBEGIN and GN_EDITEND, and then checks that GN_LOSTFOCUS comes last. EscapeIsTheDialogsUnlessAnEditIsInProgress ends by checking that cell (1, 1) is still empty. PaintsTheMarkersAndTheHighlightedRow has a conditional check for the stock gray below row 10, and DraggingAHeadingBorderResizesTheColumn drives GM_SETCOLRESIZE and GM_GETCOLWIDTH through a mouse drag.

The grid typing tests are being merged into a single table-driven EveryWayOfLeavingStoresTheEditFirstButEscape. It pins the B, E notification order for each way of leaving an edit, including Escape, which leaves "300" in place. That covers the edit-begin and edit-end order and the Escape behaviour at the engine level. The widget only needs to show that the Qt events reach the engine: a click gives focus and moves the cursor, typed text lands in the cell once focus moves to other_, the caret pixel is painted black, GN_LOSTFOCUS arrives last, and the caret is destroyed.

So I trim instead of rewriting. In the click test I call Codes() directly, because the local copy adds nothing. In the typed-text test I drop the editBuffer assertion and the begin/end search, since engine tests hold those. I keep the caret visibility and pixel check, the stored text, the final GN_LOSTFOCUS and caret.created becoming false, because those depend on the widget. I move that test after the Escape test so the file reads from idle Escape to an edit to leaving. In the Escape test I keep what is widget-specific: Escape is not accepted when idle, so the dialog gets it, and it is accepted while editing. I drop the check on the cell contents.

Two checks I remove outright. The gray-below-the-last-row check only runs when the widget happens to be tall enough, so it does not reliably test anything. The column-drag test exercises resizing, which is engine logic, but it also checks that the cursor turns into Qt::SizeHorCursor over a heading border. That part is widget behaviour. Before I drop it, I still need to look at whether the cursor shape is covered anywhere else, so I know what coverage I am giving up.

Alongside this, the dialog tests fold the edit-modified test into the combo test and drop the repeated radio click. The shell-open tests become a single case table, with each case creating its own HeadlessPlatform. The same idea runs through all of them: fewer overlapping tests, and table-driven cases where the engine's rules repeat.

Afterwards, the widget suite should still check that a click takes focus and reports GN_GOTFOCUS and then GN_CELLCLICKED. It should check that a double click and a right click end with their codes, and that Escape is routed correctly in both states. It should check that typed text is stored and the caret painted and destroyed on focus loss, and that scroll bars and marker painting work. No widget test should depend on the edit buffer or on the full notification order.